When a marker is deleted, its links are removed, but the panes showing the other ends of those links are not refreshed. A linked sub-subject keeps showing its link mark. An open view of another document that holds a linked marker is not redrawn. The panes then disagree with the project until something else redraws them. Deleting a marker should refresh every visible object that has just lost a link, in the same way that deleting all of a document's markers now does.

Today deleteMarker asks the question and, on Yes, removes the marker and its links. It then redraws the marker's own document, the chart when it is shown, the document's marker list, the marker list and the properties pane. It ignores the far ends. A link from marker 1 to sub-subject 2 leaves sub-subject 2 showing a stale link mark. A link to a marker in another open document "e" leaves that view stale. DocumentOps::deleteMarkers now collects the removed ids, calls farEndsOfLinks before removing them, and afterwards passes the result to refreshFarEnds along with a list of documents that are already being redrawn. I want deleteMarker to use those same helpers rather than write a second walk over the links. I also need to capture the far ends before the removal, because afterwards the links are gone.

There are edge cases. A far end that is a marker in a closed document ("f") gets no redraw. The marker's own document "d" is redrawn only once, so it should start in the redrawn list. Far ends that are themselves being deleted must not count, which probably applies only to the document case, but it is worth checking. The test grows to four objects, with links in both directions (3→1 and 1→4). After Yes it expects ids 2, 3, 4 and zero links. It pins the exact refresh order: "redrawText d", "linkMark 2", "redrawText e", then chart, marker list and properties. The No path must still leave all four objects in place.